Opening a terrain file in LandXML or DXF form uses far more memory than it needs. The whole file is read into memory, then checked and parsed as a whole. A LandXML file also ends up copied alongside its text, and a DXF drawing is held entire even though only one entity matters at a time. Large survey files should load with much lower peak memory. They should give exactly the same results, and the same error messages with the same line numbers, as they do now.

Right now WczytajDaneTerenu reads .xml, .landxml and .dxf files whole into a std::string through WczytajPlik. It runs SprawdzTrescTerenu on that string and passes it as a string_view to CzytajLandXml or CzytajDxfTerenu. Only the text listing goes piece by piece through TPlikDoOdczytu. For DXF I want a second CzytajDxfTerenu overload that takes a ZrodloWKR&. It reads group codes as they come and holds only the entity being read, and TPlikDoOdczytu is passed to it directly. Because the file is never held whole, that overload must make the checks SprawdzTrescTerenu used to make: size, NUL bytes, and bytes after EOF. Otherwise a streamed file would be accepted where the same text held whole is refused. For LandXML, streaming is a bigger rewrite. A cheaper step is CzytajLandXmlWBuforze, which takes the string by rvalue and parses in place. It can write terminators over names and values in the buffer, so no second copy sits beside the text.

The risk is in the edge cases. Editing in place must not shift line counting, so a damaged file still names its original line, including with CRLF endings and newlines inside tags or attributes. The windows-1250 and ISO-8859-2 decoding has to keep working when done in place. For DXF, a group code or value that spans a chunk boundary is the obvious trap. Tests should compare every LandXML fixture and damaged case against the string_view parser, and read every DXF case in 3-byte pieces through a test ZrodloWKR to check it gives the identical drawing or refusal.